The banner test fixture, like many other test fixtures, builds the same set of fixture members by hand: state, in-memory view, recording platform, regions and the context that binds them. The duplication makes the fixtures drift apart and is tedious to keep in step. Every fixture should set up this test world the same way, from a single place.

Right now the Bannieres fixture declares its own Etat, VueMemoire, PlateformeEnregistreuse, Regions and a Contexte built from them. Other test files and benchmarks repeat the same five members, sometimes in a different order. Some pass the platform's journal to the view and some don't, and one helper rebuilds the whole set just to call creer_forme. A shared test world in state/testing/monde.h, which the fixtures inherit from or instantiate, removes this repetition. Member order matters because ctx holds references, so the shared type has to declare the context last.

For banners, the view here has no journal, so I keep the default-constructed world. Fixtures that wired vue to plateforme.journal ask for the shared-journal variant instead. The banner fixture keeps arbre and pub as its own members. The inheritance is protected, so the tests keep using etat, vue, plateforme and ctx unqualified. The existing banner tests should pass unchanged.